The modem device and the modem event decoder are tangled together. The decoder works on a generic device, changes its state directly, and downcasts to reach the busy and silence counters. The device owns the raw port, command sections and counters itself.

When the modem is unplugged, or the port is handed to another application, the device never closes. A failed initialisation leaves the ready state unchanged. Destroying the device can race with its timer thread.

The wanted behaviour has four parts:
- port handling and event decoding are kept apart from device state;
- the device closes cleanly when the line goes away, so it can be reopened later;
- ready reflects whether initialisation succeeded;
- teardown is orderly.

Today ModemDevice holds `port_`, the port settings, the per-section command lists and the line counters, all guarded by `device_lock_`. SendSection hands `port_` and the section to RunCommandSection. Close tears everything down under the lock.

The event side takes a `Device*`. DispatchEvent calls ChangeState, StopVoice, SetCallerId and OnRing on it directly. For busy and silence it does a `dynamic_cast` through AsModem to get at the counters. A local Break helper in that file duplicates device logic.

Initialize just returns whatever SendSection returns and never touches kStateReady. The destructor calls Close before StopTimerThread. The timer thread calls back into the device, so it can run against a half-closed object.

The cause is that the port, its configuration and the parsing of its output have no owner of their own. I will move them into a line object. That object owns the port, settings, command sections and counters, and reports typed line events to a sink. ModemDevice becomes that sink.

The alternative is to keep passing `Device*` into the decoder and keep AsModem. That keeps the decoder coupled to the device hierarchy and hides the counters behind a cast. Inverting it is cleaner: the decoder calls Report on the line with a LineEventType. OnLineEvent then decides what each event means for device state.

The on-hook handling moves into OnLineEvent unchanged: break and stop voice only if kStateLocalOffHook is set. Off-hook, ring, caller number and caller name move over in the same way. New events can now be dispatched too: caller digits, keys, dialtone and break. Dialtone breaks only when the line has rung. Key ignores an empty value.

The device also needs to react to the line disappearing. WaitEvents maps the line's wait result:
- kRead returns 1.
- kReleased and kGone both call Close and return 0. kGone also logs that the modem has gone and that the port is opened again later.
- kQuiet and kClosed just return 0.

Initialize returns 0 and clears ready if the line is not open. If the Initialize section fails, it logs that the port is opened again later and clears ready. On success it sets ready. The destructor stops the timer thread first and closes afterwards.

Open takes a port name, so I need a parser. PortNumberFromName accepts a null pointer and strips a case-insensitive "COM" prefix. It reads leading digits and stops growing the number once it reaches 100000. It returns 0 when there are no digits at all. Anything below 1 logs "Wrong port number". Open still passes the number to the line, and the line's own settings lookup fails loudly.

After a successful or partial open, the device takes its name from the line if the line has one.

The rest of the move touches several other places:
- The ModemDevice header needs the `line_` member, the LineEventSink base and the new methods. SendSection has to forward to the line somewhere, probably in the header or the line itself; I need to check that.
- DecodeEvents and DispatchEvent take a ModemLine and log with LogName.
- HardwareFilter drops the device argument and returns whether the event passed, so the caller can report it.
- Every caller of Counters, of the old AsModem and of the removed `kCommandSectionNames` location needs a look.

Tests should pin down several things:
- PortNumberFromName on "COM3", "com12", "7", "COMx" and null.
- Initialize on a closed line returns 0 with ready cleared.
- WaitEvents with kGone and with kReleased leaves the line closed.
- OnLineEvent's on-hook only breaks when locally off-hook.
- Dialtone breaks only after a ring.
- Hardware filter window counting still resets once the window is exceeded, with the new boolean result.